The translation-coverage test does not check the new motion-events dialog or the view's ignored-areas editing mode. Any untranslated text there would ship unnoticed. The test should cover that dialog and the ignored-areas mode too, so every visible string goes through translation.

The TranslatableTexts test builds the main frame, its properties dialog, the view's panel and several dialogs: archive, storage, date range, about, camera format and camera controls. It hands each one to texts.AddWindow, which gathers their strings so they can be checked against translation. The motion-events dialog is missing from that list, so its labels, its note about the share of the picture and its pre-roll note are never checked. The view's ignored-areas editing mode probably shows its own texts, and those only exist once the mode is started.

I construct a CMotionEventsDlg with default MotionEventChoices, a 640 by 480 picture and a default PreRollStatus, parented to the frame, and add it to the list. Before gathering texts I also call frame.View()->StartIgnoredAreas(), so whatever that mode shows is present in the windows already being walked. Defaults are enough, because the test only needs the widgets to exist. The dialog's header has to be included as well.